The SyncRunTest fixture has its own helper that reads the station's sync path steps as text lines. Other sync tests need the same readout. The helper should be available to every sync test instead of being private to one fixture, so the step checks are written the same way everywhere.

Today SyncRunTest carries a steps() method. It counts the SYNC_PATH rows, then fetches each one in ID_SYNC_PATH order with a ROWS n TO n query. Each step comes back as a single string: sentido, day, the HR_FROM..HR_TO times cut out of the timestamp text, and then OP_ATIVO and OP_EFETIVADO. Nothing in that query belongs to this fixture. It only uses db and count(), which probably live on the shared base, so the method can sit on SyncTest next to runOnce() and lastLog().

I move it unchanged into the base class as a const member and delete the local copy. Existing callers in SyncRunTest then resolve to the inherited method. I shouldn't rewrite the query while moving it, or the expected step strings in the assertions would shift. The base header needs a declaration for it, and QStringList probably has to be included there. The existing SyncRunTest cases, such as PlanOfThreeDownloadDaysAfterTwoUploadDays, should still pass and will show that the move kept the behaviour.